Several source files refer to helper namespaces such as object_resolution, file_spec, pdfa_limits, debug_notation, language and object_description by bare, partial names. That works only through enclosing-namespace lookup and is fragile. Every such reference should name its full home, for example core:: or text::, so the code reads unambiguously and keeps building if namespaces move or collide.

Right now, the content execution code checks for "A", "AA" and page-level "AA" keys with object_resolution::contains_key. That partial name resolves only because lookup climbs from the current namespace to an enclosing one where object_resolution happens to be reachable. If another object_resolution appears closer in scope, or this code moves, the calls break or quietly bind to the wrong thing. I qualify them as core::object_resolution::contains_key in walk_annotations and execute_content. The logic stays the same: has_actions is still set under the same conditions.

I could add a using-declaration at the top, as several sibling files do, but there are only three calls here, so qualifying them inline keeps the change small and clear. The same sweep touches the other files: their using-declarations, the Visited members, file_spec::inspect, pdfa_limits, debug_notation now under text:: and language under metadata::. No behaviour changes, so a clean build and the existing tests are enough to show it works.